The table of text boxes whose maximum length is checked against the record widths is missing the reference-list windows. These include the health affections, prophylaxis, buildings, agenda miscellany, administration and meat lists, and both fields of the health administration window. Also missing are the ear-tag stock, animal types, entries, plan and gestation-plan labels. Without these entries an overlong label can be typed into those lists and then truncated or rejected at save time. Add them with their real widths, and treat the ear-tag field as a number.

Today `boites()` builds a vector of `Boite` entries. Each one pairs a name with a lambda that locates a control in a window, the expected width, and an optional trailing flag. It covers reproduction combos and, in a loop, the three reminder entries of the five agenda domains. The simple list windows have no entries at all, so their label text boxes are never compared against the record layout. Per the comment, the list record gives the label 40 characters, less whatever the leading code and its separator take when an item begins with its code.

Most list windows share the same control, `Text1`, and the same width of 40. Writing a separate `push_back` for each would be repetitive, so I use a small array of window/control name pairs and a loop. `PropSanitAdministration` appears twice, once for `Text(0)` and once for `Text(1)`. The window name goes through `QString::fromUtf8`, although none of the names in this array is accented (`PropAnimEntrées` gets its own entry), and the control name can stay Latin-1. The lambdas capture the `const char*` pointers by value; they point at string literals, so they stay valid.

The remaining fields have different widths and get individual entries. Types, entries and gestation plan take 37, and plan takes 35. The ear-tag stock is 40 but holds digits, so it gets the trailing `true` flag, which probably marks a numeric field; what that flag enforces still needs a look in the struct. A test should confirm that every new window and control name resolves through `boite()` and that each box reports its stated maximum. For the boucles field it should also confirm that only digits are accepted.